Under edition 9.0, opening the main data against the server should also open the colour dataset on the server's colour rules, so forms can colour head rows. The current expectation that the colour dataset always stays closed no longer fits. Edition 7.0.10 must keep its current behaviour.

The BaseServer test OpenMainBrowsesTheDeclarationsPacketByPacket opens the main dataset and checks that it pages to the end. It then asserts that cdsMainColor is not active, on the grounds that this server has no provider for it, and that the session is still usable. With colour rules coming for 9.0, that assertion describes only the 7.0.10 edition. The single-module form is gaining colour syncing that follows the head on scroll and after a save. For that to work, the 9.0 server probably has to serve the colour dataset when main opens, and that work still needs a look.

I keep one test and compare Active() to Edition::Is90 rather than splitting it per edition, so each build checks its own behaviour. That needs the EditionTraits include. Under 9.0 I also require a TG002 field. The colour rows must carry the heads' keys, or the key lookup cannot match them. I guard that check with Is90 so 7.0.10 never calls FindField on a closed dataset. The HasSession check stays in both editions.